The full playthrough test walks every screen by touch and checks frames and saves. It never checks whether memory is released when the program quits, so a leak in the game or host can go unnoticed. After the walk ends and the program has closed, the test should confirm that the memory tracker still holds only the buffers the host keeps for the whole process.

Today runWalk hands scripted::run only the directory, the frame budget and the onFrame callback. Nothing runs once the program has closed, so the test cannot see what the memory tracker holds at quit. I plan to give scripted::run a fourth argument, an exit callback. That needs checking, and scripted::run probably has to grow the parameter and call it after shutdown. The walk runs in a child that never returns, so the callback writes getMemoryManager()->currentTotal() to a file in Record::dir, the same way the frames and states are passed back. If there is no manager it writes -1, which fails the test plainly and does not crash it.

The test then reads that file and compares it to an exact byte count, not to zero. The host keeps two 240x320 buffers at 2 bytes a pixel, the frame and the blit, plus scale maps of 241 and 321 entries at 4 bytes each. I spell the number out as an expression so the expected value explains itself. An exact match catches both a leak and memory freed twice.